The game window opens at a fixed 640 × 480 and only jumps to the first room's size once the game starts. It should open at the size the first room asks for, and stretched scalings should resize the window only when adapting is requested.

Today PrepareGraphics starts the video at 640 × 480 and sets an 8 × 8 region. The room's real area comes later from CRoomDraw::RoomAreaSize, so the window visibly changes size. My plan is to move that computation into a free RoomDrawingArea that takes a room and a screen size. The runner can then ask it for the first room in room_order, with an unlimited screen, before any layer exists. I cap the result by ScreenSize afterwards. With no rooms, the runner falls back to 640 × 480. SizeDrawingArea then returns early when there is no live room instead of inventing a default.

Because the runner now sets a real region size before applying the settings' scaling, I want a test that pins how stretched scales treat the window. With scale 0 or -1, SetRegionSize with adapt false must leave the client size alone. With adapt true, the client must take the region size. Whether CGraphics already behaves this way still needs a look.